The editor's main window opens but does nothing useful. The legend list is never filled, and Save, Save As and Delete have no effect. Choosing a legend or typing a description goes nowhere. Leaving with Esc, the window's close button or "Close" discards unsaved changes without asking. When the host application goes away, the window should still close at once without any question.

What is wanted is a working editor. Legends should load after startup, the commands should act on them, and the user should be asked before unsaved changes are lost. This matters because at present the editor cannot edit anything.

Today the app object does three things. It maps the host code to a product name through its own ProductOfHost table. It builds a throwaway CMessageBoxPrompt on the stack in OpenMainWindow to pass into PrepareStartup. When tracking sees the host go away, it closes the dialog with dlg.reject(). The dialog itself is only a layout, with nothing connected to its buttons.

I want the dialog to own the editing logic. It will derive from the editor view and save-file interfaces, hold an editor flow, and keep one message-box prompt as a member. Startup then passes dlg.Prompt() to PrepareStartup instead of a temporary, so startup messages and later questions come from the same owner. Filling the list has to happen last, after PrepareStartup has set up the resources, so the app calls dlg.OpenLegends() at the end of OpenMainWindow. The dialog also needs the product name to pass to the flow. For that I move the host-code table out of the app into the startup-options code as HostProduct, and the app's SetProfileProduct call uses the same function. The table and its bounds check of 0 to 9, falling back to entry 0, stay unchanged.

Once reject() asks about unsaved changes, the tracking path must not go through it. A vanished host would otherwise leave a question open with nobody to answer. So Track calls CloseWithoutAsking instead. Tests should pin down that Esc or Close with unsaved edits asks, that a host exit closes without asking, and that the product name is the same before and after the move, including for out-of-range codes.